A silent uninstall stops the main DectBridge program, but the installed Skype peer process can stay running. That leaves files in use and the install folder behind. The uninstaller should also close a running Skype peer in whatever way its windows allow, so the folder can be removed.

The test SilentUninstallStopsTheProgramAndLeavesOnlyTheSettings starts DectBridge.exe and sets control 1059 to "49". It then runs Uninstall and checks four things: the uninstaller ended, the program has exited, ShutDownInOrder saw the exit request in CalledOps, and InstallDir and MenuDir are gone. Nothing in it covers the installed SkypePeer.exe. If that peer is running, the uninstaller probably ignores it, and the files it holds could stop the folder from being deleted. The peer has its own window, "Skype Peer Control", so the uninstall script probably needs to find that window and ask it to close, the same way it treats the main program. That script lives elsewhere and still needs a look.

To pin this down, I add a second process to the test. It starts the peer with "/noregistry" and waits up to 10000 ms for "Skype Peer Control" to appear, so the peer is really up before uninstalling. After Uninstall, I assert that peer.Wait(0) returns 0, which means the peer has exited. The existing checks that the directories are gone then also cover any files the peer would have held.